Every incoming datagram the gateway engine tallies is compared against the PC's own discovery request by building a fresh request for each comparison. This happens on every received packet. Spotting the PC's own request echoed back should need no allocation per packet, and its counting must stay exactly the same.

Right now tally() checks `datagram == DeviceDatagram::DiscoveryRequest()`. That probably builds a QByteArray on every call, only to compare it and throw it away. tally runs for each datagram heard on each interface, so this is waste on the hot path. The request's shape is fixed and small: STX, the letter 'g', then ETX. A byte-wise check of size and those three positions says the same thing without building anything. I'll put it in a small free helper next to replyMac and isRequest, so it sits with the other datagram-shape predicates.

The risk is drift. If DiscoveryRequest() ever changes its bytes, the helper stops matching, so I need to check that it really produces exactly those three bytes. Caching a static copy of the request would also avoid the per-packet build. The explicit check is simpler and needs no static. A test should pin down two things. The actual DiscoveryRequest() output must count as an echo, raising echoesHeard. A 'g' reply of at least DiscoveryReplyMinSize must still count under gatewayReplies.